The table-driven tests are hard to read and review. The automatic formatter packs several cases onto each line, or in some places spreads one case over many lines. Where it packs cases together, the explanatory comments no longer line up with the cases they describe. Adding one case also reflows its neighbours, so diffs are noisy. I want every case table laid out one case per row: one text per line for the field-number cases, one row per case in the other test tables. The layout should survive future formatter runs. No case's inputs or expected values should change.

Today the INSTANTIATE_TEST_SUITE_P call for FieldNumberTest lists its FieldCase values several to a line. There are up to four per line, for example "", "abc", "  12.5  " on one line, and the hexadecimal boundary cases from &H7FFF to &H80000000 on a few crowded lines. The comments that group the cases are hard to tie to their members. The comments cover blanks vanishing inside prefixes and exponents, exponent letters without digits, carriage returns ending a number, 16-bit versus 32-bit two's complement, correct rounding, and underflow to zero. If a reader wants to know whether "&o17x" belongs to the octal group, they have to scan a packed line.

The cause is the formatter. It fills each line up to the column limit, so many brace-initialised lists get bin-packed. In the fault table of another test file the opposite happens: each FaultCase is spread over six lines. Both layouts come from the same tool and its settings, and the tool, not the authors, decides the shape.

I could change the formatter configuration, for instance by turning off bin-packing of arguments. That would reflow every call in the project, not only these tables, and I don't want a project-wide churn for a readability fix in tests. Another trick is a trailing comma after the last element, which the formatter often treats as a request for one element per line. Here the last value closes the Values call, and I'd rather not depend on that behaviour anyway. So I wrap each table in a "clang-format off" and "clang-format on" pair and set the rows out by hand. The edge-of-file comments stay where they are, now sitting directly above the cases they explain.

The same treatment applies to the sibling tables. The Neighbours array of input boxes in the input-box test becomes one row per box. The Validation Inputs array becomes one row per case. The ClassBlockBand struct array gets one case per row and a trailing comma. The ClassBlockFaults FaultCase array collapses each case onto a single long line. Those single lines exceed the usual width, which is exactly why the guard comment is needed. Without it the next formatting pass would undo everything. The guard must open before the declaration and close right after the closing brace and semicolon, so the code that follows is still formatted normally.

The edge cases are all about not changing meaning while moving text. Every literal must survive byte for byte, and several are easy to mangle if retyped rather than moved:
- the tab and line feed in "\t- 1\n2 e 1"
- the double spaces in "  12.5  "
- the "1\r2" carriage return
- the long digit strings "9007199254740993.0000000000000000000001" and "1e-99999999999999999999999"
- the value -2147483648.0 and the denormal-edge 2.2250738585072011e-308

The count and order of cases must stay the same, and FieldCase{"0e999999", 0} stays last, closing the Values call.

No new test is needed, since behaviour is unchanged. The existing suite should run the same parameterised instances as before and pass just as it did. A run of the formatter over these files afterwards should leave the guarded regions untouched. That confirms the markers are placed correctly and that nothing outside them moved.